Text rotated by a quarter turn is now laid out on a page turned to match, but pictures can still only be placed from a PDF transformation matrix and page height. Pictures must follow that turned page and land in the right spot. Pictures drawn back from a box of device pixels must also stand upright in it.

Today the only way to build a TovPicturePlacement is from a TovPDMatrix and the page height. That constructor works out origin_, across_ and down_. It then sorts out how the picture faces: when across_.Y and down_.X are negligible, it sets columnsReversed_ and rowsReversed_. I want that facing logic in a private constructor that takes origin, across and down directly, with the matrix constructor delegating to it. On top of that I add Filling, which puts the origin at the box's left and top with the box's width across and its height down. I also add Through, which moves the origin through an affine map of device pixels (y down). It moves the vectors by mapping them and subtracting where the map sends zero, so any translation drops out.

I could instead fold the map into the PDF matrix. But that matrix is y up and tied to the page height, so working on device vectors is simpler. A test should check three things. Filling is upright and gives back its box, probably after dividing by pixelsPerPoint. Through with an identity map changes nothing. A quarter-turn map comes out as Turned.